The host's GUI smoke runs can only press toolbar buttons and then save one screenshot. That is too rigid for exercising the window the way a user would. I want to drive the window from a script of user actions given on the command line. If the script cannot start, or any of its commands fail, the process should exit non-zero.

Today CHostOptions::Parse accepts a repeatable --press CAPTION that fills m_Press, plus --screenshot PATH.png for m_Screenshot. The app presses those captions on a 1500 ms timer tick, grabs the screen on the next tick, and closes. A missing button or an unwritable file only prints to cerr, so the exit code stays zero. The sequence is fixed, which is why adding more flags would not scale. Instead I'm replacing both flags with one --script SCRIPT stored in m_GuiScript. The app hands that path to a new script runner after plug-ins load. If the runner fails to start, the app reports the error, sets exit code 1 and closes. Failed commands also turn into exit 1 in OnRun.

In Parse the --script branch reuses the value() helper. If the argument is missing, Parse returns false, the same as for --batch. Usage's third line is replaced by one that says the script runs in the window. I also drop m_Press and m_Screenshot from the header. Tests should check that --script stores the path, that a missing argument fails, and that --press and --screenshot now come back as unknown options, probably with an error message.